The bit-interleave head copies (the 0x4000 bit-pairs and bit-blocks members) go wrong when the descriptor has fewer than 32 channels. They merge only half as many planes as the descriptor has and emit a short stream. An odd channel count loses its last plane, and a reorder that moves a plane past the channel count is refused outright. The head always expects 32 planes, with missing ones blank. Separately, the host's line, plane and group fields can be as large as their types allow. Size arithmetic on them must never wrap: an impossible size should make the copy return 0 rather than compute a bogus size or pointer.

Today `RunBitInterleave` sets `merged = c.n / 2`. It interleaves source positions 2m and 2m+1 for that many merged planes and streams `merged` planes of column pairs. The head, though, always takes 32 planes merged into 16. With fewer channels the stream is shorter than the head expects. With an odd n the last plane is never merged. On top of that, `ChannelOrder` rejects any order whose first n entries name a plane at or beyond n. A reorder that legitimately parks a plane in a blank position therefore fails the whole copy for these members.

I want the bit interleave to always produce 16 merged planes and to treat any position naming a plane at or beyond n as blank. A small predicate for the two bit-interleave members lets `ChannelOrder` skip its range check for them only; every other member keeps the check over the first n positions. The merging moves into a helper that looks at both planes of a pair. If both are blank, it zeroes the merged plane directly. If one is blank, it takes a zeroed plane of `lines * lb` bytes from scratch and interleaves the real plane with it, so `InterleaveLines` keeps its single shape. Keeping `c.n / 2` and padding only the stream would still drop the odd plane and would not honour reorders, so the count has to be fixed at 16. The working area is sized for 16 planes plus the trailing zero line regardless of n.

The second problem is arithmetic. `Planes::Offset`, `Holds`, the extent in `CopyHeads`, the stream size in `MeasurePairs`, the group byte count in `RunColumnGroups` and the working-area size are all plain int64 products of host fields. They can overflow and turn a large request into a small or negative number that passes the checks. I route them through `CheckedProduct` and `CheckedSum` from the line-geometry header. Per their use here, these yield -1 when the result cannot be a buffer size; I should confirm that the three-argument form behaves the same. `MeasurePairs` now returns false when its running total goes negative. `CopyHeads` refuses a negative extent, and `RunBitInterleave` refuses a negative working-area size before sizing anything.

Pointers need the same care. `SourcePairs` currently builds every plane pointer before `Holds` has run, so `source + Offset` is formed for offsets that may lie far outside the buffer. I drop the order argument so it only describes the stream's shape. `RunColumnPairs` fills the pointers after `MeasurePairs`, `OutputHolds` and `Holds` all pass. `Plane` itself falls back to the source's start when the offset is negative or beyond the extent, so no out-of-range pointer is ever formed.

Edge cases: with n == 0, `Holds` returns true without checking anything, but then every pair is blank and only the memset path runs. Its size `lines * mergedLine` is bounded by the checked working-area size. When one plane is blank, n is at least 1, so `Holds(c.n, lines)` has already confirmed that `lines * lb` fits in the extent before the blank scratch plane is sized from it. The dump of merged planes now reports 16 planes.

Tests should cover bit interleave with n below 32, including an odd n. The stream length should match 16 merged planes, and blank positions should contribute zero bits. A reorder naming a plane past n should be accepted for the bit-interleave members and still rejected for the others. Huge `planelines`, `firstline`, `groupcount` or `endline` values should make the copy return 0 without touching memory. Existing outputs with n = 32 should be unchanged.